In the line cleaner, the method that handles whatever a scan run stopped on is called `Special`. The name says nothing about its role. That method takes a quote, a "$", a line end character, or the end of the text, which is exactly where `Run` left off. The SSE2 block loop uses a matching mask named `special`, and comments refer to "the characters Special takes". Readers have to look up the declaration comment to understand any of these. Rename them so the names state the relationship to the run. Behaviour must stay exactly the same.

Today `Clean` loops while `done_` is unset. It calls `Run<false>` or `Run<true>`, depending on `ends_` and `scanLine_`, and if the loop isn't done it hands the position to `Special`. The declaration comment already says what `Special` really is: it deals with what `Run` left, meaning a quote, a "$", a line end character or the end of the text, and it returns where cleaning goes on. So the method is the other half of the run, the step that processes the run's stopping point. "Special" hides that. In `BlockRun`, the local mask `special` is built from `Mask(block, '"', '$')` plus the returns that aren't dropped and the feeds that aren't line feeds. That mask is exactly the set of positions where a run has to stop, and its lowest set bit gives `length`.

I'm going with `RunEnd` for the method and `runEnds` for the mask. The two names then read as a pair with `Run`, and the mask name says what its bits mean: the places where a run ends. I considered keeping `Special` and just improving the comment. But the comment already explains it, and the call sites in `Clean` and the SSE2 comments would still read badly. A longer name like `HandleRunStop` would be accurate but wordier than the code around it.

This is a pure rename, so every use has to move together. That means the declaration, the definition, the call in `Clean`, the local `special` and its use in computing `length`, and the two comments. One comment says the SSE2 path finds "the characters Special takes". The other says a closed quoted text is copied in the block loop "rather than by Special; anything else is Special's". Both comments stay true with the new name. Other files may refer to `Special` too, for example tests or callers that reach into this class, so I still need to grep the project for the old name before building.

Nothing in the logic changes. The masks, the `countr_zero` call and the fallback length of 16 all stay as they are. The existing tests for `Clean` should pass untouched, and I'll rerun them both with and without SSE2 so that `BlockRun` and `ByteRun` each get compiled and exercised. No new test is needed. If the build succeeds and the outputs match what they were before, the rename is confirmed.